Unsaved text edits on a page belong to the view as a whole, not to the document tab they were made in. Switching tabs can carry them into the wrong document or lose them, and the unsaved-changes check only looks at the shown tab. Each open document should keep its own pending text edits. Each tab's edit-mode state should stay correct, so closing or switching tabs never drops or misplaces work.

Right now MainWindow keeps a single `editMode` flag alongside the PdfView's own edit mode, and the pending block edits live only in the view, so they are tied to whatever document is shown. `activateDocument` copies `target.editMode` into the window flag and pushes it to the view, and `saveActiveDocumentUiState` reads the window flag back. Two sources of truth drift apart. `hasUnsavedChanges` can only see dirty blocks for `document == this->document`. I want each OpenDocumentState entry to own a PageEdits object, created in `appendAndActivate`. The view gets pointed at the active one through `setEdits` when a tab is activated, and gets nullptr when no document is shown.

I'm dropping the window's `editMode` member instead of keeping it synchronized. Every reader then asks `pdfView->editMode()`, and that has to happen in the OCR, rotation, page-change, save and toolbar code, not only here. The per-entry `editMode` stays, but only as the remembered value for tabs that are not shown. Writing blocks goes through a shared `commitShownEdits`, which checks the page bounds against `document->pageCount()` before the commit on the PageEdits. For the unsaved check I probably scan openDocuments for the entry's `isDirty()`. A test should make edits in one tab, switch tabs and back, and confirm the edits and edit mode return with their tab and that the other tab still reports unsaved.